The startup fireworks drawing in the renderer decodes packed BFNT sprite cels inline, two pixels a byte, with its own clipping. The logic is useful beyond this one renderer, but it can't be reused or tested on its own. The request is to make drawing one cel onto a page of colour indices a shared sprite operation. Output must stay exactly as it is now.

Renderer::draw_sprite checks the sheet and pattern, then does the whole blit itself. It computes the first and last visible columns from x against page_width, skips rows outside page_height, and walks the packed bytes two pixels at a time. It skips a zero byte, puts the high nibble on the left, writes only non-zero nibbles, and keeps the clip bounds for odd edges. None of this depends on the renderer except the target page and its width. So I'm moving it into the sprite namespace next to Sheet, as a free function. It takes the sheet, the cel index, a span over the page and the page width. It derives the page height from span size divided by width, so callers don't pass it separately. I'm not making it a Sheet member because the page is a plain byte buffer that the sheet has no business knowing about. The header needs `<span>`, and the comment should say that index 0 is clear and that off-page pixels are dropped.

The loop body stays identical, so clipping on all four sides, odd starting columns, and the c+1 < last right-edge check behave as before. An out-of-range cel still comes from packed_row's own "BFNT sprite row" error. The renderer's pattern and null-sheet check stays in draw_sprite. A test should pin down negative x and y, a right edge that clips mid-byte, transparent nibbles, and that a page size not divisible by the width drops the partial last row.